After unpacking the bundled agent, the installer has to hash whatever bytes of the archive the unpacking skipped. It does this with its own pread loop, `foldRest`, in the zip extraction code. That loop duplicates the range-reading and hashing logic that already exists next to the SHA-256 code. The two copies handle EINTR and short files in separate places. The installer should verify the agent with one shared range-reading routine, and report an unreadable file with a single message.

Today `hashRange` builds its own `Sha256`, reads the range in chunks of at most 256 KiB, and retries on EINTR. It sets EIO if the file ends early, optionally copies the bytes to `copyFd`, and writes out the digest. The agent check cannot use it, because it needs the rest of the bytes added to the hash that the unpacking's reads have already fed. So `foldRest` re-implements the same loop through the fold callback. I will split `hashRange` in two. A new overload takes a `Sha256*` and only updates it. The existing digest overload becomes a thin wrapper that creates the hash, calls that overload, and produces the digest only on success. Behaviour for current callers should stay the same, including `copyFailed` being reset and errno being left set on failure.

The agent path then calls the new overload with the fd, with `offset + folded` and `size - folded`, with -1 for the copy fd, and with its running hash. After that `foldRest` and its declaration go away, and the header comment on `fold` needs rewording. The range can be empty when everything was folded. In that case the loop should not run, and the buffer clamp keeps its size at least 1. The duplicated unreadable-file message moves into one helper. A test should pin down three things. First, hashing in two pieces gives the same digest as hashing the whole range. Second, a zero-size remainder succeeds. Third, a truncated file fails with EIO.